When a batch export cannot write one of its output files, for example because a directory already occupies the frame's name, the batch window skips the entry without telling anyone, so the user believes every frame was exported. The batch should keep going through the remaining documents, and once it has finished it should show the user the first failure: a short message plus the path that could not be written. It should do this once, not once per failure.

At present a write failure inside the batch is swallowed. The worker goes on to the next entry and the window empties its list as usual, so nothing tells the user a file is missing. I want the batch to still run to the end, because one bad name should not stop the other documents from exporting. I also want to record the first failure and report it only after the batch is over. Reporting on the spot would interrupt the run, and reporting every failure could bury the user in dialogs when a whole document fails.

The report has to be something a test can intercept, so I'll give the window a way to replace the reporter with SetFailureReport. It takes a callback receiving the owning window and two lines of text. Production code will probably default it to the usual message box. The first line is a fixed sentence, "A frame could not be written.", and the second starts with the full output path, with room for more detail after it.

The test needs to force a real failure. A directory created at walk0001.png blocks the first frame of walk.tavu. A second document, run.tavu, is there to show the batch continues. I run the batch, wait for it to go idle, then pump until a report arrives. A little extra pumping checks that exactly one report comes. The test also pins down that the window passes itself as the owner, that the entry list ends up empty, and that run0002.png exists on disk.